When two generated file trees differ, the test helper that compares them floods the output. It dumps both full name sets, or it emits one separate failure per mismatched file. I want a compact failure that says which directory is involved and lists all differing file names together, so a broken package test is quick to diagnose.

Right now expect_same_files collects the names in the expected directory and asserts that set is non-empty. It then uses EXPECT_EQ to compare the whole set against names_in(actual). That prints both sets in full on failure, which is noisy when they are large. After that it loops over the names and fires an EXPECT_TRUE for each file whose contents differ. One bad generator run yields a wall of separate failures, each naming only the file.

My plan is to first assert that the two directories hold the same number of names, attaching the actual path, and stop there if they don't. Then I gather every mismatching name into one space-separated string and do a single EXPECT_EQ against the empty string, annotated with the expected directory. The trade-off is that a count check alone would miss same-sized sets with different names. A name missing from actual should still get caught, because test_read_file on it probably returns something other than the expected content, so that name lands in the differ list. I still need to check how test_read_file behaves on a missing file.